The header for the GTK front-end loader publicly exposes `gtkModuleDirectories`, but only `loadGtkFrontEnd` needs that list. Other code could start depending on it, and the search order ends up documented in two places. The list should become an internal detail of the loader. The header should describe the search order only on `loadGtkFrontEnd`, and lookup behaviour must stay the same.

Right now the header declares `gtkModuleDirectories`, which returns the program directory and then, if it differs, the installation's module directory. That second path is built from `QRW5_MODULEDIR_FROM_BINDIR` relative to the program. `loadGtkFrontEnd` walks that list and uses `missing_module` to report every place it looked. Nothing else in this file needs the list. I'll move it into the anonymous namespace as a local helper. It has to sit before `gtk_source` and `loadGtkFrontEnd`, next to `missing_module`, which already takes the same vector. The body stays as it is, so the dedup remains: when the joined path equals the program directory, only one entry is tried and reported.

The header then no longer needs `<vector>`, so I'll drop that include there and add it to this source file rather than rely on it arriving transitively. I'll fold the two header comments into one on `loadGtkFrontEnd`, covering the order, the relocatable install and the two null cases. I still need to search the project for other callers of `gtkModuleDirectories`, probably a test. Any such test should instead go through `loadGtkFrontEnd`. With no module present, it should return null, and `why` should name the module and each directory, listing the program directory only once when both paths coincide.